Keyboard input reaching the Win32 layer is incomplete. Alt combinations and F10 arrive as ordinary key messages rather than system-key messages, so the window procedure cannot hand them to the default handling the way Windows does. The numeric keypad also ignores NumLock. Key input should reach the program the way Windows would deliver it.

This header supplies the Win32 constants for the SDL translation layer. Right now it defines WM_KEYDOWN and WM_KEYUP and a set of virtual-key codes that covers control, navigation and function keys. It has no system-key messages and no keypad codes. The translator in the other file therefore posts every key as WM_KEYDOWN or WM_KEYUP. It also maps keys purely by SDL keycode, so the keypad's dual role is lost. To match Windows, the translator needs to send WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held without Ctrl (Ctrl plus Alt would be AltGr), for F10, and for a lone Alt release. It also needs to choose between navigation codes and VK_NUMPAD0 through VK_NUMPAD9 or VK_DECIMAL according to the NumLock modifier, with VK_CLEAR for keypad 5 when NumLock is off.

On this side, the work is to add those message and key values using the standard Win32 numbers, so the translator's tables and conditions compile. I match by scancode rather than keycode because the keypad mapping is positional. Tests should check keypad 5 with NumLock on and off, and Alt+key producing WM_SYSKEYDOWN with bit 29 set. They should also confirm that Alt pressed and released alone gives a system key-up, while Alt released after another key does not.